The simulator's request log needs a size cap that keeps the most recent entries and drops the oldest, so long runs do not grow it without bound, and both views of the log should agree. Separately, a controller's "alc_zip_file" in a scenario should be found next to the scenario file, not the working directory, and loaded byte for byte without being checked as an archive.

For the log, the behaviour I want is a limit that trims from the front. When the limit is 2 and three requests are answered, the JSON view from Sim->Log() should hold exactly two entries with "seq" 2 and 3. The structured view from LogEntries() should end at RequestNo 3. I still need to check how trimming happens today, if it happens at all. If the limit is lowered while entries already exist, the next insert should trim as well. Sequence numbers should keep counting the total number of requests rather than restarting after old entries are dropped, otherwise "seq" would stop matching RequestNo. The test uses a single controller and an ordinary Request(1000, 16) so that nothing but the cap changes the result.

For the scenario, a relative alc_zip_file path probably needs to be joined with the scenario file's directory before it is opened. Absolute paths should still be used as given. The file must be read in binary mode and kept unparsed. The test fixture writes a short file that starts with a zip signature and then has 0xFF bytes. It asserts that LoadScenarioFile returns AlcZip as exactly those eight bytes. That pins down two things: the path is resolved beside the scenario, and nothing in loading tries to interpret the contents. Whether the test's working directory differs from the fixture directory still needs a look, so the test actually proves the path is resolved against the scenario.